The real clock's sleep pulls in a Linux-only header and a Linux-only system call to tighten timer slack. That blocks building the tool on Windows, where the real HID platform should use hid.dll. Sleeps should stay precise on each platform, so that the HID links' 1 ms poll pauses are not stretched.

Right now Real_clock::sleep_ms includes sys/prctl.h. Once per thread, it calls prctl(PR_SET_TIMERSLACK, 1) through a thread_local initializer, then sleeps with std::this_thread::sleep_for. The comment explains the reason: the default 50 µs slack would stretch each 1 ms poll pause of the HID links by up to 5 %. The same header and call cannot compile on Windows. There the equivalent concern is the coarse system timer resolution, which probably needs something like timeBeginPeriod.

Scattering #ifdefs through the clock would tie it to each OS. Instead I'll put the request behind a small platform function, ask_for_precise_sleeps, declared in Timer_precision.hpp. It keeps the thread_local pattern, so the request is still made once per thread. Per-OS implementations still need to be written and wired into the build. A failed request should stay harmless, as it is today: it returns false and the sleep goes ahead anyway. A test can pin down that sleep_ms still waits at least the requested milliseconds and that repeated calls work.